The exchange tests feed the client a gzipped document, a truncated gzip stream and a gzip bomb, but nothing whose decompressed size sits exactly at the answer size limit. That boundary is where an off-by-one would hide, so it should be covered.

Today the data function builds `bomb` from random letters and loads the exchanges table with three named payloads: a real gzipped document, that document cut in half, and `gzip(bomb)`. The bomb case shows that oversized output is refused, and the document case shows that small answers get through. Nothing sits exactly at `MaxAnswerBytes`, so a `<` versus `<=` slip in the inflater's cap would pass every row.

I'll add a fourth payload, `gzip(bomb.left(MaxAnswerBytes))`, reusing the random buffer so it need not be filled a second time. This assumes `bomb` is at least `MaxAnswerBytes` long, which I should confirm. I'm naming the payload "gzip of 64 MiB" to match how the limit is talked about, though I still need to check that `MaxAnswerBytes` really is 64 MiB. The payload is only a name on this side. The exchanges table still needs a row that uses it and states the expected outcome at exactly the limit, either answer or reason, whichever the cap is meant to allow. Pinning that down is the point of the test.